When a texture's owner destroys it while something is still drawing with it, that leftover hold can later release the wrong texture. If a new texture is created, possibly at the same address, and is marked for deletion while in use, dropping the stale hold lets the new texture be destroyed while it is still being drawn. Stale holds must release nothing, and the real texture must be destroyed only when its own last user lets go.

The material manager defers deleteTexture while a texture is still in use and destroys it once the last use ends. The use object is built from a bare Texture pointer, so the bookkeeping is probably keyed on that address. When the renderer destroys a texture directly while a use is outstanding, the use survives. A later createTexture can return the same address, so ending the stale use counts against the new texture. If that texture is waiting on deletion, it goes away while the other holder is still drawing with it. I don't want to assume the address is actually reused, so the fix can't depend on that. A use has to be tied to the texture instance it was made for, not to whatever lives at that address now. Destroying a texture should cut its outstanding uses loose so they become inert. Forbidding direct destruction while in use is not an option, because owners already do it. How the use records its target still needs a look.

The test should create a texture and take a use on it. It then destroys that texture through the renderer, creates a second texture, takes a live use on it and calls deleteTexture on it. After clearing the renderer's call log, it resets the stale use and expects no destroyTexture call. It then assigns nullptr to the live use, which must count as letting go, and expects exactly one destroyTexture and an empty getTextures list.